When a record check refuses an import file, the opening of the message that names the record ("JRA#SEI1.DAT の 5 件目のレコードは、") is spelled out by hand at each throw site. This wording should come from one place, so every refusal names the file and record number the same way.

Today checkNumberFields builds its ImportError by gluing kSei1Layout.fileName, " の ", std::to_string(i) and " 件目のレコードは、" together, and then goes straight on to the field complaint. Any other check that refuses a record has to copy that fragment exactly. A copy that drops the の or a space would read differently from the rest. I want one small inline function next to the check-loop machinery in this header. It takes a file name as a string_view and a record number as a size_t and returns the std::string prefix, so the header now needs <string>. The call site then adds its own "欄「…」が数字ではない…" tail.

Putting the whole message into one function is the other option, but the tails vary by check. Only the naming prefix is truly shared, so that is all I pull out. The number is passed through as given. The caller supplies the 1-based index, and the helper does no counting.

A test should pin the exact prefix for a sample name and number. An existing checkNumberFields test should still see the same full message text. Other throw sites that build this prefix probably exist, and they still need a look.